When the input ends at rondelay's "already exists. Overwrite? (y or n)" question, the test only checks that the run does not hang, exits with 1 and leaves the old file alone. It does not check what the user sees. The input can end right away or after an answer that is neither y nor n. In both cases the question should not be asked again, and the run should end with the ended-input error on its own line. Without a check on the exact output, the prompt could repeat or the error could run onto the prompt line unnoticed.

The current test runs rondelay with no typed input and an existing out.dat. It only checks for no timeout, exit code 1 and unchanged old contents. It never looks at the output, so a prompt printed over and over, or a missing or misplaced error line, would still pass. The runtime now keeps the end of console input as a pending stop. The read gives 0, later reads and writes do nothing, and the run ends with the refusal: exit 1 and the "end of input reached while a value was expected" line. Probably that lets me pin the output exactly.

I turn the test into a loop over two cases and use RunRondelayTyping so each case can supply typed text. In the first case nothing is typed, so the input ends at the first question. In the second, "x\n" is typed, which gets the re-prompt "Please enter y or n: ", and then the input ends. The expected output is the prompt (plus the re-prompt in the second case), then a newline, because the prompt leaves the cursor on its own line, then "Error: end of input reached while a value was expected. Program halted." and a final newline. Each case also checks no timeout, exit 1 and that out.dat still holds "old contents". The typed text goes into every failure message except the out.dat check's, so a failing case is easy to tell apart. The comment above the test states this rule.